The readout of the pixel under the pointer is wrong for files with a Modality LUT. It shows the rescale result, or nothing, instead of the table's modality value. It should also show correct stored values for frames deeper than 32-bit signed storage allows, now that grey frames keep their values in a new form.

Today valueUnderPointerText reads frame.stored[at] as an int32_t and passes it to modalityValue. It then labels the result as HU for CT, or as "po przeskalowaniu" when hasRescale is set. Grey frames no longer keep a stored vector. They keep uint16_t levels relative to minStored, and minStored and maxStored are now int64_t. So the readout has to use storedAt(at), which rebuilds the int64_t value, and convert it explicitly to double for modalityValue. modalityValue now applies the Modality LUT when there is one, so the number itself comes out right without further work here.

The label is the part I still have to handle. For non-CT files with a modalityLut, "po przeskalowaniu" would describe the value wrongly, because a table replaces the rescale. I add a branch for the LUT and place it before the hasRescale check, and CT keeps its HU wording. A test should pin the text for a MONOCHROME file with a Modality LUT, for a CT file, and for a stored value far from zero, such as a large 32-bit one.